In a folder, the first PDC cloud file of a capture does not land on the grid's first tick. It is pushed past whatever the other cloud formats have counted, for example to 0200 instead of 0000. PDC files should keep their own numbering on the tick grid, and the other clouds should still go on past the last PDC file.

Today StartCapture hands the numbering a snapshot of each exporter's fileCounter, with a ticks flag for a PDC cloud. The start is then taken as the larger of that counter and the folder's first free number, rounded onto the grid for ticks. The cloud exporter has one fileCounter for every cloud format. So after a BIN file numbered 0 its counter is 1, and the grid rounds that up to 200 for the next PDC file. Those exporter counters are also not tied to a folder, so what was counted elsewhere probably leaks into a new one.

I'll make PDC a kind of its own and let the numbering own the per-kind counts. The exporters report each written number through Wrote, and ReadFolder clears the counts when the captures move to another folder. That is cleaner than adding a second counter to the exporter, because the counts belong to a folder, not to an exporter. StartCapture then only lists the kinds: PDC or CLOUD according to the export format. The exporters still set fileCounter, so the existing checks on it keep working. Tests should pin down a mixed sequence of BIN, PDC and OBJ writes in one folder, and a single capture of every format where the PDC file is 0000.